When the sdrUNO plugin is selected and the UDP audio listener port cannot be opened, for example because another program or a second copy holds it, nothing tells the user. Only a debug log line records the engine's negative result. The user should get a plain message that names the port and the reason, so they can free the port and try again.

Right now ReceiverLinkDriver::InitAudioUDPInterface returns void. It returns early unless opensAudioStream says the control type is kSdrUnoPlugin. Otherwise it calls m_engine.CreateUdpAudioListener with audioListenerPort and prefsUseLoopback, and only logs the result. The engine answers a failed open with the system error number negated. So a failure disappears into qCDebug, and the caller has nothing to show. I'll make the function return a QString: empty when there is nothing to tell (no listener wanted, or a result of zero or more), and a sentence otherwise. I prefer a returned message over a dialog raised inside the driver, because the driver stays free of UI and the caller decides where the words appear. That caller still needs a look to actually display it. The message should say "port N could not be opened" and give the reason. If the result is below -1 and above -4096, I treat it as an errno and use strerror, read through fromLocal8Bit. A bare -1, or anything out of that range, is not a usable errno, so I fall back to "the decoding engine refused it".

The test walks through several cases. For sdrUNO, an answer of 0 gives silence, -98 and -13 give their system texts, and -1 gives the fallback. For kSdrDxControl with -98, nothing is said, because no listener is asked for. Every non-empty answer must contain the port phrase and the reason. The expected texts "Address already in use" and "Permission denied" are probably platform-specific.